Every time a virtual sensor is requested by index, the selection hands back a brand-new source object. As a result, several sensor objects opened for the same index share nothing at the source level. When frames are generated per source, each object would get its own independent feed. Instead, all sensor objects of one index should share a single source, and that source should decide which of them receives the frames. The per-process sensor state is also being renamed, and this file should follow the new name.

Right now `VirtualSelection::sourceFor` checks that the index is connected and then returns `std::make_shared<VirtualSource>(index)`. That means a fresh source per call. Before, this was fine: the process-wide state arbitrated which sensor object of an index got scripted frames, through the claim, yield and receives-image-frames calls keyed by stream handle. The source now holds the receivers itself and runs a detached filming thread from `receive`, with a live scene of its own. Two sources for one index would mean two threads and two receiver tables, with nothing to say who wins. So the selection needs to remember one `VirtualSource` per index and hand out that same `shared_ptr` every time.

I'll keep an array of `sensorIndexLimit` slots, guarded by a mutex, and create a slot's source lazily on first request. The mutex is needed because sensor creation can happen from several threads. Indexes that aren't connected still get `E_INVALIDARG` before the array is touched. The connected count is clamped to `sensorIndexLimit`, so `isConnected` should keep the index inside the array, though I should double-check that. Sources are never dropped, which matches the source outliving its sensor objects for the detached thread. The include and calls move from `ProcessState` to `virtualSensors()`. A test should create two sensors for the same index and confirm that both get the same source and that only one receiver sees frames. It should also check that distinct indexes get distinct sources.